The link label still costs too much. Today it is a focusable QLabel, and even with plain text and no text interaction it still drags in a whole label text layout for one line of link text. I want a lighter link that looks the same, keeps its click, Space/Enter and focus behaviour, and still supports alignment and word wrap where windows like About use them.

Right now LinkLabel derives from QLabel. It sets plain text and Qt::NoTextInteraction, and the existing comment notes that setting the interaction flags resets the focus policy, so TabFocus has to be set again afterwards. Its paint event lets QLabel draw and then adds a dotted focus rectangle. The constructor comment says that without Qt::NoTextInteraction a focusable label builds a text document of its own. I'd rather not fight QLabel's internals. A plain QWidget that keeps the text itself and draws it with style()->drawItemText is simpler and avoids that machinery.

Callers may still use setAlignment, setWordWrap and text(), so I keep those as small accessors. The default alignment is AlignLeft|AlignVCenter, matching a QLabel. When word wrap is on, the widget needs sizeHint and heightForWidth computed from fontMetrics().boundingRect. For the vertical centring, I lay the text out myself: compute the text height and take (height − textHeight)/2, clamped at zero, so the text lands on the same whole pixels a label would use. The alignment is mirrored for the layout direction. Because this is no longer a QLabel, the About tests that collect texts with findChildren<QLabel*> must also look for LinkLabel, or they miss these links. The tests should pin that the link texts still read the same.